The calculator's keyboard is fixed at 444 by 209 pixels, so it cannot grow with the rest of the window when the user picks a larger zoom. On big or high-density screens the keys stay small and hard to hit. The keyboard should follow the chosen zoom percent like the display and About box do. It should be drawn crisply at the new size, not stretched from a smaller bitmap, and clicks, tooltips and key outlines should still land on the right key.

Today TFrame2 reports a fixed sizeHint of 444 by 209. It paints each of its three shift pictures once into the Pictures array and repaints only when the device pixel ratio changes. KeycodeAt and KeyRect work directly in that unzoomed layout. I want a SetZoom(percent) that stores the zoom, fixes the widget's size to the zoomed size hint and repaints. Each cached picture now needs to remember the zoom it was painted for, so I turn the array into small CachedPicture records, each a pixmap plus its zoom. A picture is rebuilt when the ratio or the zoom differs. I could scale the 100 % pixmap up, but that blurs the text. Instead I scale the painter and let PaintKeyboard draw its shapes and text in the original 444 by 209 coordinates, so they come out at the final size. The zoomed size times the ratio should be rounded through QSizeF, because fractional zooms and ratios are possible.

Mouse hits have to go the other way. KeycodeAt divides the point by ZoomScale and floors it before calling KeyUnder. KeyRect returns the zoomed place. The pressed key gets a PressedPicture that holds the key plus a small margin around it, and a PressedArea that grows by a zoomed margin plus one pixel so antialiased edges are covered. PressedPicture is keyed in QPixmapCache by keycode, picture, zoom and ratio, so a repeat click only copies it. Tests should check sizeHint and KeyRect at a zoom other than 100 %, check that KeycodeAt maps zoomed points back to the same key, and check that changing the zoom invalidates the cached pictures.